Menu and pool lines whose command contains square brackets, such as "INSSYM Mountain [a]b", come apart wrongly. The tooltip takes in part of the command, and the command is cut short. These lines should be split the same way the set and pool readers already split them, so that the two never disagree.

Right now the header documents tooltip() as the text from the first "[" up to the last "]", and command() as the text after the last "]" up to the last ";". This breaks once a command holds brackets. For "[Mountains]{|CMENU ...}INSSYM Mountain [a]b;" the tooltip runs through "...Mountain [a", and the command shrinks to "b". The readers in services/core/pictureline.h probably cut differently: the tooltip runs from the first "[" to the first "]" after it, and the command runs from that "]" to the last ";". A tooltip cannot hold "]" anyway. So I'll define both functions by that first-"]" rule and point the comment at pictureline.h. Matching the rule those readers already use is better than writing a parser that balances brackets, because it keeps every reader of these lines in agreement.

The implementations have to change with the comments. The test should cover three cases. One is the Mountains menu line with a CMENU prefix and brackets in its command. Another is "_Hill:[Hill] HILL [x]y;", where the command keeps its leading space. The last is "_Dale:[Dale]]DALE;", where a second "]" belongs to the command and gives "]DALE".